Opening an existing network reads some [INFO] values (ATTRIBUTE FLAG and RECORD NO) from the settings file several times over, apart from the single snapshot the opening already takes. The load-or-rebuild decision, its notes and the link count can therefore rest on different readings. Opening and building also each keep their own copy of the "network is now loaded" resets and of the report for a failed engine call, and these copies have drifted apart. The opening should decide from one reading of the stored build facts, and both paths should enter a loaded network and report engine failures the same way.

When a layer is chosen, `open_chosen_layer` takes one `win::ProfileSnapshot` of the settings file, `ini_text`. Several questions still go around it. `LayerFacts::missing_attribute_file` and `note_fields_not_in_layer` each call `settings::read_number` for ATTRIBUTE FLAG, and so does the later check on `flag`. `record_count_matches` reads RECORD NO with `read_number`, `note_record_count` builds a second snapshot to get the raw text, and the stored link count for a rebuild parses it a third way with `com::Val`. That is up to three parses of one key, by different routines, from the file at different moments. If the file changes in between, or if the routines disagree on an odd value, the decision, the note that explains it and the count carried into the rebuild can contradict each other.

My plan is to read these build facts once, from `ini_text`, right after the snapshot is taken, and pass that one value down. `decide_for_layer`, `LayerFacts`, `note_fields_not_in_layer` and `note_record_count` take it as a parameter. `note_record_count` no longer needs a snapshot of its own, only the stored RECORD NO text. The count comparison and the rebuild's `stored_count` both use the same `record_count()`, so they cannot differ. I am leaving `units_match`, which still reads ESRI MAP UNITS through `read_number`, as it is for now. That key is not part of this problem.

The end of the opening repeats the resets that `NetworkCreate` also does: `gUseDescField`, route type, overlap, clip mode, doughnut, result-present, network state, TSP mode and the three colour components. The two copies already differ in their defaults. The opening keeps the user's TSP mode and uses a colour of 0,0,0 when the file has none. A new build uses the new-network defaults. I want one routine that both paths call, with the defaults passed in explicitly. Making one path's defaults the rule for both would quietly change behaviour. So the opening passes the current `gTspMode` and {0,0,0}, and the build passes `NewNetworkTspMode` and `NewNetworkColour`. Because `tsp_mode` now becomes a structured `TspMode`, `gTspMode` probably has to follow. Every place that reads it still needs checking.

Engine failures are handled the same way. The build's `fail` lambda appended `LastErrorText` to the message. The opening's load failure showed only the code text. Both go through one check that takes the engine and a message kind, so a failed `LoadNetwork` on opening probably gives the same report as one during a build. With that, the `engine_error_text` include is no longer needed in either file.

Edge cases to keep in mind. RECORD NO that is missing, negative, fractional or too large for 32 bits still leads to a rebuild with the same note. `record_count()` has to give a value that `com::to_int32` rejects, or a non-positive one, in those cases, so `link_count` is not replaced. ATTRIBUTE FLAG too large for 32 bits still gives the "taken as 1" note through `to_int32`. A TSP mode "of no kind" leaves the mode unchanged, because the default the opening passes is the current mode. A file without [Color] still reads as black on opening.

Tests should cover three things. First, a settings file whose RECORD NO matches the layer loads, and one whose RECORD NO is "abc", "-1" or "3.5" rebuilds with the note. Second, the rebuild link count comes from the same reading. Third, ATTRIBUTE FLAG 0 with the attribute file missing forces a rebuild. For the shared entering step, opening should keep the user's TSP mode and give black when [Color] is absent, while a build should give the new-network mode and red. Both should show the same report when an engine call fails.